The batch tool's tests repeat checks that the lower-level tests already make, such as pairs missing a path and the version output, which makes the suite slower to read and harder to maintain. Each behaviour should be pinned down once, where it belongs, without losing coverage.

The bad-arguments table feeds single comma-joined arguments such as ",{out}", "   ,{out}", "{in}," and "{in},   " through the whole batch command and expects exit code 2. The SplitPair test already refuses exactly these shapes: ",/site", "   ,/site", "/texts," and "/texts,   ". Running them again end to end adds no new path, because the batch layer only turns a refused split into the usage error. I am dropping those four rows. I keep "{in}" alone and the empty-argument row, since they exercise the batch command's own argument counting.

The test about finding the rules file also checks --version at its end. That check has nothing to do with where the rules file comes from, so it blurs what a failure would mean. I am removing it there. I still need to confirm that the version output is covered by some other test, or give it a small test of its own, so that the exit code 0 and the "loomwise-batch " plus version line stay pinned. The other trims I am making alongside this follow the same rule: drop rows that repeat another case, and keep one check for each behaviour.